The request/reply framing lives only in the host, so the browser-side control client keeps its own hand-written copy of request encoding. That means two copies of one wire format can drift. Both sides should share a single framing implementation, and the host's behaviour should stay the same.

The host's main entry wires the ControlServer handler through host::replyLine from "host/framing.h". Meanwhile the browser's Control::encode rebuilds the same encoding by hand: words joined by U+001F, newlines turned into U+001E, and a trailing line feed. Moving the framing into core/base as vesk::base::Framing lets both the browser client and the host use one definition. In this file that only means switching the include to "core/base/framing.h" and calling base::Framing::replyLine inside the handler lambda. I rewrap the make_unique call while I'm there. The StartError handling stays as it is.

The control server, agent_tabs and the control server test need matching include and namespace updates. The browser's encode keeps its ToolError wording by turning an empty result from encodeRequest into that error. The test should check that words the client encodes, including an embedded newline and an empty word, arrive at the server as the same words.